The `Rotation` struct carries an `angle` field that `MakeRotation` fills in but nothing else seems to use, since the cosine, sine and quarter turns already describe the turn. The doc comment for `RotateAnimation` also never says what its `EditReport` tells the caller. Tidy the header so it describes only what matters, including that report.

`Rotation` holds `angle` (degrees, 0..359) next to `c`, `s`, `quarter_turns` and `w`. `MakeRotation` sets `r.angle = angle` and then derives everything else from it. The work is done from the derived values, and the angle stored beside them is probably never read. Keeping it invites a caller to use it instead of the precomputed fields, and the two could drift apart. I'll drop the field and its assignment. Before that I need to grep the project for any `.angle` reads on a `Rotation`. `RotateAnimation` still takes its `int angle` parameter, so callers are unaffected.

The `RotateAnimation` comment covers the walk and early stopping but not the returned `EditReport`. I'll add that it reports whether any stored value was clamped. That matches the `clamped` expectations in the `TurnRootAndBox` tests. A test should pin down that a clamping turn reports it through `RotateAnimation` and that a non-clamping one does not. The test file's includes and case layout are being reworked alongside, but that doesn't touch this header.